Summary workbooks link each row to its report through libxlsxwriter's own hyperlinks, which the library holds in memory until the sheet is closed. That is a problem for large summaries. Links should be written out with their rows, keep working on Windows and POSIX, and fall back to plain text when they cannot be made.

Today ReportLink hands libxlsxwriter a URL for worksheet_write_url_opt. On POSIX that is a percent-encoded file: URL. On Windows it is "external:" followed by the path relative to the directory. The library keeps those links in memory until the sheet closes, so a big summary grows without bound. Writing the link as a =HYPERLINK formula with the report name as its cached result means it is flushed with its row. The Windows link then has to be the bare relative path, because HYPERLINK takes a path, not the library's "external:" scheme. I'm updating the header comment to say the link is what HYPERLINK takes.

I'm also renaming ReplaceFile to MoveIntoPlace in the header, both implementations, and the call in FinishWorkbook, because <windows.h> makes ReplaceFile a macro. The Windows file probably needs that header for MoveFileExW. The formula builder's tests should pin down several things: quote doubling, 255-unit pieces joined with "&" that never split a doubled quote or a character, and the 8,192-character limit counted in characters rather than bytes. Past that limit the result is empty and the name falls back to text.